Once an instance has gone through PreFree, its destructor can later run on the collector thread. When it does, it removes the instance from the step's active lists a second time. Those lists belong to the main thread, so this is a cross-thread access. The destructor should leave the lists alone once PreFree has already taken the instance out of them.

PreFree already calls RemoveFromActiveLists(this), detaches from m_pObject and clears that pointer. The destructor then calls RemoveFromActiveLists again, with no condition. After PreFree, the destructor may run on the collector thread, and the step's pending lists are owned by the main thread. That second removal touches them from the wrong thread, and it does nothing useful because the instance is already gone from them. The m_pObject branch in the destructor is already protected, because PreFree nulls the pointer. The list removal has nothing equivalent.

I will add a bool member, m_listsLeft, which defaults to false and is set in PreFree right after the removal. The destructor will only call RemoveFromActiveLists when the flag is false. Instances destroyed without going through PreFree therefore still remove themselves. I prefer this to dropping the call from the destructor, because that direct path still needs it. A test should free an instance via PreFree, run its destructor, and check that the step's lists are not accessed again. A second test should destroy an instance directly and confirm it is still taken out of the lists.